`vornell-cli print FILE OUT.pdf` writes straight into OUT while it prints. If printing or writing fails partway, the old OUT is already gone and a truncated PDF is left in its place. The command still reports the page plan and exits 0. Nothing stops OUT from being the input document itself or a non-PDF name.

The options `print` shares with `render` (scale, curve, range, colour, dpi) are also read differently by the two commands. For example, `print` accepts a reversed range.

Wanted:
- OUT is replaced only by a complete PDF.
- Any failure is reported on stderr, exits 1 and leaves OUT untouched.
- Bad outputs are refused up front.
- The shared options mean the same thing in both commands.

Today `cmd_print` builds a `QPrinter` in HighResolution PDF mode and points `setOutputFileName` at OUT. It then calls `form.PrintPages(printer)` and prints the plan as JSON without looking at any result. The printer truncates OUT as soon as it starts. A full disk, a vanished directory or a page that fails to draw therefore leaves a broken file where a good one used to be, and the user still gets exit 0.

Separately, the file carries its own `whole_option`, `parse_range` and `parse_color`. `parse_range` uses `strtod`, checks neither order nor finiteness, and so lets "200:0" through. Meanwhile `render` parses the same option names with its own rules, including an L-below-R check. The curve limit differs too.

The project already has a way to replace a file only once it is complete: `lib::io::replace_files`. It writes into a temporary beside the path and gives the writer a `BinaryOutputStream`. The obvious alternative is to keep `QPrinter`, aim it at a temporary name and rename it myself, but that duplicates what `replace_files` does and still hides write errors inside Qt.

So I'll switch to a `QPdfWriter` over a small `QIODevice` subclass that forwards `writeData` into the stream. An exception from the stream cannot travel through Qt's writer. I'll catch it in `writeData`, keep it as an `exception_ptr`, refuse every later write with -1, and rethrow it after `QPainter::end()`.

Inside the `replace_files` callback, any of these throws, so the temporary is discarded:
- `begin` failing;
- a stored write failure;
- `PrintPages` returning false;
- `end` returning false.

`cmd_print` catches that exception, prints "Не удалось записать файл" with the reason and returns 1 before any JSON. The device is declared before the writer so it outlives it. It is attached only inside the callback, and writes before that are refused.

I'll keep the writer at 1200 dots per inch, as the comment there states, so the output probably matches what `QPrinter::HighResolution` produced. That still deserves a comparison of page sizes.

Moving to a writer and an explicit painter means `UsePaper`, `TPrintGrForm::Prepare` and `PrintPages` must accept a `QPdfWriter`, or a paged device plus a painter, instead of a `QPrinter`. Those signatures still need a look, and the print dialog's callers must keep working.

For the options, I'll replace the local parsers with the shared `with_drawing_options` / `drawing_options` and the shared `whole_option`, keeping `--max-pages` through `whole_option`. `parse_whole` loses its base parameter, since only `parse_day` still uses it. `parse_args` then has to take vectors, because `with_drawing_options` returns one.

Before the application or the document is opened, `check_output` should refuse an OUT that is not `.pdf` or that is one of the input's files. Overwriting the input would destroy the document being read. I'll also switch from `doc.Open` to `open_document` so load notes reach stderr as they do elsewhere.

Edge cases to keep in mind:
- Nothing printable, or too many pages: both are still reported before printing and return 1 without touching OUT.
- A failure in the middle of the page loop: the temporary is discarded and OUT stays as it was.
- The curve bound: it now rises from 1<<20 to INT_MAX, matching `render`.

Tests should pin down:
- An existing OUT survives byte for byte, and no JSON is printed, when the target directory is unwritable or a write fails.
- A successful run produces a complete PDF and the plan JSON.
- "--range 200:0", "inf:1" and "--color" with a bad length are usage errors in `print` exactly as in `render`.
- OUT equal to the input, or with a ".png" extension, is refused before anything is opened.